The click-through GUI test can give up on its windows too early. It waits for the full-screen window underneath and for our own window with Qt's default exposure timeout. On a loaded machine, or in a sanitizer build, that fails spuriously. The test should tolerate slow X servers.

The test in ClickThroughTest first shows a frameless window covering the primary screen. It then starts our dialog through TestWindow and raises it. Both windows are waited on with QTest::qWaitForWindowExposed and no timeout argument, so Qt's default limit applies. Elsewhere the shared X11 test support already defines kX11WaitMs as the limit for waits on a real X server. That limit is going up to 60000 because sanitizer builds beside other work answer late. A wait that uses Qt's own default ignores that decision, so these two exposure waits should pass kX11WaitMs explicitly.

I could raise Qt's default globally instead, but there is no clean hook for that. A named constant also keeps every X wait on one limit. The limit is only when to give up: a wait that holds still ends at once, so fast runs do not get slower. The same treatment belongs in the other test that opens the dialog and in its process runner's waitForFinished. The assertions stay as they are.